The item-import number parser is called `numberCell`, which breaks the short naming the neighbouring helpers use (such as `normUnit`). Rename it so the parsing helpers read consistently in the header, the import code and the tests, with no change in behaviour.

`numberCell` turns a table cell into an optional double. It returns none for a blank cell and sets `unreadable` for text it cannot parse or for a figure too large to store. It is declared in the items header with a comment describing that contract, defined next to `normUnit`, and called from the `number` lambda inside `importItems`. The only problem is the name: it sits next to `normUnit` and reads inconsistently. I am renaming it to `numCell` and leaving the signature, the `[[nodiscard]]` and the body alone. I am not adding an alias for the old name, because a leftover alias would just keep the inconsistency alive.

The declaration, the definition, the call in `importItems` and the test cases in `ReadsNumbersAndUnitsAsPeopleWriteThem` all change together. Any other caller in the project probably needs a search too, or it will stop compiling. The existing tests already fix the behaviour: readable figures parse, strings like "abc", "1e300" and "5 - 2" are flagged unreadable, and a blank cell is not an error. Once they call the new name they should pass unchanged.